Each pass of the reverb currently computes its modulated read offsets one track at a time. The tank's four tracks (plus and minus, tank and double-nested), and in the second engine the two input tracks, are each produced lazily by a separate sweep over the shared modulation buffer. That repeats the clamp and the widening to double for every track, and the loop is limited by shuffles. I want all tracks a pass needs produced together in a single sweep, with work shared between tracks of the same sign. Every offset must stay bit-identical to the per-value result, including the clamp, the adjustment at the longest delay and the tail.

Today `modulateBlock` takes one depth and one sign, loads four modulation values, multiplies by the sign, clamps to [−1, 1], widens to double, multiplies by depth · (m + 1), narrows and truncates. Where depth is at least 1, it adjusts any value reaching 2·depth down by one whole with frac set to 1. It then packs whole, frac and rest into 16-byte points. Each pass resets the tracks' cached depths to −1, and `offsets` calls `modulateBlock` once per track when asked. So the same `tankMod` buffer is read four to six times per pass, and every track repeats the clamp and the two `_mm_cvtps_pd` widenings, even where two tracks share a sign.

Two things cost time. The first is the repeated sweeps. The second is the store path: it assembles each point with `_mm_movelh_ps`/`_mm_movehl_ps` and then a full store, and those are shuffle-port work on a loop that is already bound by shuffles. I will replace the single-track entry with `modulateTracks`, which takes up to `maxTargets` (8) depth/sign/output triples. It loads each group of four values once and loops over the targets inside. The clamp and widening are redone only when a target's sign differs from the one before it, so callers that put targets in sign order widen each sign once. I precompute the per-target depth, longest and adjust vectors outside the loop. For storing, I will write each point as two 64-bit halves with `_mm_storel_pi`/`_mm_storeh_pi` straight from the unpacked vectors, which removes the assembling shuffles. Because that relies on the layout, a static_assert checks that a point is 16 bytes with frac at offset 8 and rest at offset 12. The scalar tail loops over every target with `modulateDepth`, so tails that are not a multiple of four stay exact.

I considered keeping one call per track and only changing the stores. That still sweeps `tankMod` repeatedly and repeats the widening, so sharing across targets is the bigger win. The count is clamped to `maxTargets` because the constants array is fixed in size. Callers beyond the limit get nothing, so the caller has to track that.

The callers need to change too. `offsets` wraps its single target in a one-element array. A new `fillTracks` in the progenitor collects the tank's four uses (tank depth from `modL1`, and each double-nested allpass's own depth) plus optional extra uses. It adds them positive-sign first, then negative. Each track's cached depth is marked stale, then set to the requested depth only if the track fits in the target array. A later request at a different depth still recomputes through `offsets`. `processSamples` calls `fillTracks(n)`, and `progenitor2_f` passes its input plus and minus tracks at `inputL[0]`'s depth, replacing the old reset loops.

There are edge cases to respect. Sign need not be ±1; a sign of 0.5 must still work, because the clamp follows the multiply. A depth of 0 gives an adjust mask of zero. NaN and infinity have to flow through min/max the same way they do in `modulateDepth`. Targets with the same sign but different depths must reuse the widened values correctly. When a sign changes, for example from −1 back to 1, or to 0.5, the widening has to be recomputed.

The test should run one sweep with eight targets that mix signs (including 0.5), depths 0, fractional, small and large, and a target of depth 1. The input should be 203 values so there is a tail, with exact ±1, NaN, infinity, tiny values and values beyond the clamp. It should assert that whole, frac and rest are exactly equal to `modulateDepth` for every target and index.